Two lumivane-host processes can start on the same profile at the same time, either the default one or one chosen with --profile DIR. Both then write the registry hive and the data folders, and their changes can overwrite or corrupt each other. The host should refuse to start on a profile another host is already using. It should fail before it creates or writes anything there, and say which process holds the profile and how to get around it: end that process or pick another profile with --profile. A program the host launches must not keep the profile claimed after the host exits.

Today SetUpProfile goes straight into setup. It calls shell::Reset, makes the profile folders, defines the shell folders and works out the registry directory. For a --profile root it makes the root and its Desktop, Documents, Pictures and AppData/Local subfolders. Otherwise it resolves the XDG folders and takes the hive directory from LUMIVANE_HOME, XDG_CONFIG_HOME and HOME. Nothing stops a second host from doing the same thing at the same moment, so two processes end up sharing one hive and one data root.

I want an exclusive lock that lives as long as the Profile. The lock file has to sit somewhere every host on the same profile computes the same way. That is the root for --profile and the registry hive directory for the default case. So I move the root and registry computation to the top of the function, ahead of shell::Reset and the folder creation. The XDG lookup moves up too, because the HOME check needs it. I keep the root as an optional absolute path and reuse it below, so the --profile branch stops computing it a second time. The goal is that a host that gets turned away has created nothing beyond the lock folder and the lock file, and has not reset the shell state.

For the mechanism I choose flock with LOCK_EX | LOCK_NB on a file opened with O_RDWR | O_CREAT | O_CLOEXEC. A pid file checked by existence goes stale after a crash and needs cleanup logic. flock goes away when the process dies, because the kernel drops it when the descriptor closes. O_CLOEXEC matters here: without it a child started through the shell would inherit the descriptor and keep the lock after the host quits. I wrap this in a ProfileLock class that closes the descriptor in its destructor. Profile holds it as a shared_ptr to const so that copying a Profile does not release the lock early. I still need to check that the header declares the lock member and the class.

After taking the lock I truncate the file and write our pid followed by a newline. A host that is refused reads that pid with pread so it can name the holder. HolderOf trims trailing newlines and spaces and accepts the text only if it is all digits. That covers an empty file and a holder that has locked but not written its pid yet. In those cases the message says "another process" instead. If the write fails I ignore it, since the lock is still held. Only EWOULDBLOCK means the profile is in use, and that raises kPermissionDenied with advice to end the other host or pass --profile DIR. Any other flock error, and any open failure, raises kPathFileAccessError with strerror text. I save errno before calling close so that close cannot overwrite it.

The HOME-not-set error now fires before anything touches the filesystem, which is better than before. MakeFolder on the lock folder has to come before the open, because the hive directory may not exist yet on a first run.

Tests should check the following. A second SetUpProfile on the same --profile root raises kPermissionDenied while the first Profile is alive, and the message contains the first process's pid. After the first Profile is destroyed, a second SetUpProfile succeeds. A refused call creates no Desktop or other subfolders. A child process started by the host does not hold the lock. Locking from another process does not need a fork or a helper, because flock locks belong to the open file description: a second open in the same process conflicts as well, which is convenient for a single-process test.